The test sources don't follow one consistent layout. Include order, wrapping of long assertions, placement of split string literals and spacing before trailing comments all vary from place to place. Some lines run past the width the rest of the project keeps to. I want these tests brought in line with the project's automatic formatting style so that running the formatter leaves them untouched. Then later edits produce diffs that show only real changes, not whitespace churn. Test behaviour must not change: every expected byte string and every assertion stays the same.

In this kit test file, the include of fiscalsim.h comes before childprocess.h, so the includes are not in sorted order. Several assertions run past the column width the rest of the code keeps. Examples are the ASSERT_EQ on the ready line with its stderr dump, and the EXPECT_EQ calls whose Console(...) arguments are indented to follow the opening parenthesis. The closing namespace comment has a single space before the //, while elsewhere, in comments like "// a fresh server's probe" in the daemon tests, trailing comments sit three spaces after the code. The fix is to run the formatter over these files rather than hand-tune them, so that the next run of the tool is a no-op.

The part that needs care is the adjacent string literals. Strings such as "A\nB\x1c" "Cafe\x1c" "2\x1c" are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\x1cCafe" would read the C, the a, the f and the e as part of the escape and produce the wrong byte. The same goes for "\x1C" "5.40", "\x1B" "a" and the others. The formatter puts each literal piece on its own line but never joins them. The concatenation is still done by the compiler, so the bytes sent to ruvado and the expected answers stay exactly as before. I must not "tidy" these into single literals by hand.

One option the code suggests is to wrap those literal-heavy blocks in formatter-off markers so they keep their compact one-line form. I'd rather not. It leaves islands the tool no longer checks, and the one-piece-per-line layout is readable enough, since each field separator now ends a line. The same reasoning applies to the send(first, "S\x1c" "600", 5, MSG_NOSIGNAL) call and the MandaPaqueteFiscal calls in the other test files. There the byte counts, such as 5, must still match the concatenated length, and they do because the content is untouched.

The same pass has to cover the sibling tests: the daemon tests, the packet-exchange tests and the frame reader tests. Their Usage text and long EXPECT_EQ calls get wrapped in the same way. In the Usage text, one help line is split into two adjacent literals mid-sentence ("(10000; " then "100-60000)\n"). The printed usage is byte-identical, so any test comparing the program's usage output against that constant still holds. Probably other sources in the project need the same treatment, and that still needs a look. The formatter configuration itself has to settle the column limit, the include sorting and the three-space trailing comment rule so that all files agree.

Edge cases are few because nothing semantic moves. Comments trailing wrapped statements, such as "// escaped NUL" after a FeedFresh expectation, must stay attached to the right assertion. In the reformatted form they end up after the closing "1);", which is still the same statement. Changing the include order could in principle expose a header that relied on something included before it. Here childprocess.h now comes first, so if it doesn't stand alone the build will say so.

No new test is needed. What matters is that the existing suite builds and passes unchanged. Every expected string, status code and port handling is the same, so a failure would point to a literal that got mangled. A useful guard is to check that running the formatter in check mode over the tests reports no differences.